When APPDATA or XDG_CONFIG_HOME is set to a relative path, the terminal quietly ignores it. The settings then land in a different folder than the user asked for, with no word about why. The host should name the ignored variable when it starts. The message should go to the console, and it should also go into the host's own log once the application is running.

Right now main registers the bitmaps, builds CKivoHostApp and calls InitInstance. Nothing says that a configuration variable was refused. The settings file does not follow a relative folder, because that folder would move with the working directory. I want to collect the warnings once, in the options code, through host::EnvironmentWarnings, built on winlib::RefusedAppDataVariables. Then main can print them. I print them to std::cerr before InitInstance, because startup may fail and the log may not exist yet. After a successful start I pass the same vector to HostServices::Get().Log, so the warning also sits in the log. I compute the vector only once, so the two outputs cannot disagree.

A test should set XDG_CONFIG_HOME to a relative path, with APPDATA unset and HOME absolute. It should expect exactly one warning that names the variable and its value. With an absolute path it should expect no warnings.